Card and hand dimensions are written as bare numbers in several places, such as 71×96 large cards, 25-wide small cards, 33 versus 34 rows, and the 129×54 and 371×116 hand areas. They can drift apart, and the 33/34 small-height split is easy to confuse. One source of truth for these sizes is wanted.

Right now this dialog code sizes its hand widgets with literal QSizes: 129×54 for a small hand with its label and 371×116 for the main hand. The comment explains them as hand spans of 129×34 and 371×96 plus a label reaching down to 54 or 116. The card class and the picture renderer each repeat 71, 96 and 25 on their own. The small height appears as both 33 (the picture rows) and 34 (the height every layout uses). If any one value changes, the others silently disagree.

I'm moving these into the shared layout header. The card picture code gets a separate picture-height name, so the layout name for the small height can mean the one-row-taller layout height. Here I build each area from the hand width and card height plus a label offset. The arithmetic should still come to 129×54 and 371×116. A test should pin those two sizes exactly.